When a picture is inserted into an Impress presentation, its header gets read again inside the document, even though the caller may already have read it or kept it cached. The inserted picture should use the header the caller already holds, and still turn the picture upright correctly.

Right now `ImpressDocument::source` takes only a file name and calls `ReadPictureHeader` itself. Whether the result holds a header controls two things: whether the office reads the file lazily, and whether a tagged picture gets turned by `UprightPictureFile`. The application layer can already get a header, either from its cache (`m_headers`) or by reading the file. So reading it again here is wasted work, and the two reads could even disagree. I want `addPicture` and `source` to take a `std::optional<PictureHeader>` from the caller. The document then uses exactly the header the application judged.

Passing an optional keeps the current meaning. No header means the file is read at once, so the office reports the error itself. `PictureHeader` has moved under `picture/`, so this header now includes `picture/pictureheader.h` and `<optional>`. Orientation is now a type, so the source code checks `isUpright()` and hands that orientation to `UprightPictureFile`. A test should cover three cases: a file with no header is read eagerly, an upright header does no turning, and a quarter-turned header swaps the picture's sides.